The byte-permute road for two-byte text only takes blocks whose characters lie in ASCII plus one other 128-character window. Texts that mix Latin-1 with Latin Extended-A, such as Turkish or Polish, or that carry combining marks, fall back to one table load per character. I want those blocks to take the fast road too, with the same results as the table road.

Today `classify_block_by_windows` passes a single `unsigned window` to `classify_window_block`, and that window is carried from block to block of the scan. A block qualifies only if its non-ASCII characters share one window. The road reads the 16 characters after the block only when they fall in the same two windows. Blocks of accented Latin text that span two or three windows always drop to the table road. I am widening the road to up to `kWindowsMost` (three) windows besides ASCII. The single window becomes a `WindowCarry`, which holds the guessed windows packed together and can also keep a whole classified next block. It keeps one because getting the 16 characters after a block may mean classifying the next block entirely. When the next step's `i` equals `carry.at`, the work is reused. That is why the starts-with-ASCII skip must yield when `carry.at == i`: the block has already been read, so handing it to the table road would waste that work.

Reading ahead needs a bound. I pass `reach` as `std::min(length, limit + 63)` so the road never reads a whole block ahead past the text or into a block the scan will not reach. The declaration and the caller's `carry` change with it, and the function now takes the text base and `i` separately. Tests should compare against the table road, as the assertion builds already do. They should cover blocks with one, two, three and four windows, the 16-character tail crossing into a new window, a carried block at the very end near `reach`, and a scan stopped by `limit`.